The fuzzer for the virtual board's state file protects flag bytes when it changes a record under a running board. Any byte that holds a bool, including each port-log entry's read byte, is masked to 0 or 1 before it is written. A damaged disk or another program is not so careful, so the harness never tests the case where a flag in the mapped record holds some other value. The fuzzer should write any byte into any field, flags included, and the board should still answer the host without a crash, a stray memory access or a flag loaded as a bool it cannot be.

Today each Field in the fuzzer carries a flag member. The FLAG and FLAG_AT macros set it to true, while FIELD and ARRAY set it to false. holds_flag uses that member to decide whether a record offset is a bool. It matches a flag field's exact offset, or the read byte of a PortLogEntry inside log.entries. When the fuzz loop applies a change under the running board, it skips header bytes and, for those offsets, masks the incoming byte with & 1. So the harness promises the board that a mapped flag is always 0 or 1.

The board could only keep that promise at open time. The state file's normalise_booleans rewrote any flag byte above 1 to true when the file was opened, but nothing protected a flag rewritten afterwards. Loading such a byte as a bool is undefined, and a sanitizer would report it. The state file side now drops normalise_booleans, and its description says the flags are "taken as meant". The places that read them have probably changed to cope with any byte. I still need to check that every use really does. Either way, the fuzzer should stop masking so it exercises exactly that. I'll remove holds_flag, remove the flag member, and copy c.bytes[i] as it is. Header bytes are still skipped, because the header is only read when the file is opened.

I could drop the FLAG and FLAG_AT entries entirely, since they are now ordinary bytes. But the seeds pick fields by their position in fields(), and removing entries would shift every later index and change what existing seeds mean. So each flag keeps its own entry. FLAG(m) becomes FIELD(m), which takes its size from the member itself. FLAG_AT(m, i) stays a one-byte field at offset + i. The log entries' read bytes were never separate entries; they are reached through ARRAY(log.entries) or by raw offset, and now take any value like everything else.

There are some edge cases. A change may straddle a flag and the bytes around it, and no byte in it is special any more. A flag set to something like 0x80 must behave as true wherever it is read, including cpu.timer_started[1], which is reached through FLAG_AT, and the read byte of each port-log entry. The file comment should also say that flags are now included and that a bool the record cannot hold must never be loaded.

The fuzzer should run with the bool sanitizer enabled, so that any remaining direct load of a flag byte fails at once. The existing seed corpus should replay unchanged, which confirms the field indices did not move. It would also help to have a directed case, either here or in the residency tests, that writes a byte above 1 into a flag and into a log entry's read byte while the board is mapped, then drives the board and checks that it still answers.